Playback leaves a short gap between consecutive tracks. The player learns which file comes next only after the current one has ended and the end handler has opened it. Listeners notice this most on albums that run continuously from track to track. The program should tell the player in advance which file follows the current one, so that it can carry straight on. That file must always be the one that stepping to the next track would actually play, in every mode: normal, album wrap, repeat, random and starting at an album's last track. In intro mode, where tracks are cut short, no file should follow. An album whose files have disappeared since the scan should yield nothing.

Today NextTrack decides what plays next by changing state as it goes. It steps the play list index through selectTrack, opens the following album when the last track ends, wraps to album 0 after the last album, replays the current track under repeat, and advances through RandomList under random. The media player only hears about the next file when the EndOfStream handler calls into this logic. So there is always a moment with nothing queued, and that is the gap.

The player side is getting a "next file name" it can follow into. The application has to supply that name without moving anything. I can't call NextTrack speculatively, because it mutates PlayListIndex, CurAlbum and RandomPos. So I want a read-only function that mirrors NextTrack's choices. Under repeat it returns the current track. Under random it takes the entry after RandomPos with wrapping, resolved to the album and track it names, with the track clamped to what is actually on disk. At the last track it returns the opening track of the next album, honouring StartAtLast. Otherwise it returns the next entry of the play list. A separate step hands that name to the player, or hands it an empty name when IntroOn is set, since intro cuts tracks short and a follow-on would be wrong.

The real danger is drift: two pieces of code choosing "the next track" independently. The test therefore walks through a sequence of states. For each one it checks that the name handed over is non-empty, that the player holds exactly that name, and that calling NextTrack then leaves the player's FileName equal to it. The states cover a step within an album, the last track moving to the next album, the last album wrapping, repeat on and off, random across the collection including its last entry, random within an album, and the last-track-with-StartAtLast case. It then checks that toggling intro clears the prepared name and toggling it back restores the correct next file.

An album can also be emptied after the scan. Opening it must then give an empty path and nothing should be prepared. The test deletes album b's files, checks that the prepared name is empty, and checks that NextTrack leaves the player on the track already open. The test file needs QFile for the removal and std::function for the table of rows.